Two spots in the cfg.txt reading code are off. The read buffer is one byte larger than the CR LF reasoning calls for, and its comment justifies that byte. Where a field starts is also tracked separately by the splitter instead of coming from the field ends everyone else uses. I want the buffer sized to what is needed and one shared definition of a field's start, with reading and splitting behaviour unchanged.

Today `read_cfg_content` freads into a raw buffer of `2 * (cfg_content_max + 1) + 1` bytes. The comment says the last byte shows whether a final CR is followed by LF. That byte is not needed. Every delivered byte takes at most two raw bytes, so if a CR is delivered last, the bytes before it delivered at most `cfg_content_max` and used at most twice that much raw input. That leaves room inside `2 * (cfg_content_max + 1)` for the byte after the CR. This probably holds only if `translate_text_mode` never consumes raw bytes without delivering something for them, and I should confirm that before trusting it. I'll drop the extra byte and rewrite the comment to give this reasoning. The byte delivered past the limit stays, since it tells whether the limit cut anything.

In `split_fields` a running `start` is set to `cnt + 1` after each field. The same value is already `field_ends[flag - 1] + 1`, and the findings code probably needs it too. I'll put that rule in a small inline helper in the header and call it from the splitter, so both sides agree by construction. Tests should cover:
- content exactly at the limit ending in CR, with and without a following LF;
- CR LF pairs straddling the boundary;
- empty fields and a lone NUL-ended field, checking that `field_ends` and each field's start stay as they were.